With loudness matching on, a new preparation (a new sample rate, a restarted transport) builds a fresh engine. That engine plays its first blocks at the full mastered loudness, which can be several LU louder, until it measures again. The level already matched should carry over across preparations, and also when matching is switched back on.

Today the processor copies the engine's smoothed difference into loudnessDifference after each block, but only for display. Each preparation creates a new EngineBundle, and its engine starts matching from nothing, so the jump in level is audible. The engine is getting a continueLoudnessMatchingFrom entry point and a hasLoudnessMeasurement query. The processor therefore needs its own record of the last real measurement. I'm adding matchedLoudnessDifference as a std::atomic<double>, starting at quiet NaN so that "never measured" is told apart from a genuine 0 LU. Both the audio thread and the worker touch it, so it has to be atomic. It is stored only when the engine reports a measurement, so a new engine's empty reading can't overwrite the carried value.

The existing loudnessDifference reads 0 before any measurement, so I can't use it for this. In syncParametersToChain I hand the stored value to the engine whenever matching turns on for it. That covers both a replacement engine and the user switching matching back on. A NaN passed in has to mean "no prior value" in the engine. The test runs a clip, prepares again at 4 s, and expects the first 100 ms past latency to sit more than 2 dB below the unmatched run. LV2 is skipped because that host creates a new instance each time.